A male-candidate list, a pedigree or a constraint file is refused whenever any byte anywhere is not UTF-8, even inside a comment line or a column the program never reads. Breeders keep notes saved from Latin-1 spreadsheets, and those should be left alone. Only the values actually read should have to be UTF-8, and a refusal should say which value it is.

Today `check_utf8_text` scans the whole file before parsing. It reports the line and up to four bytes from the first bad sequence, newline included (the candidate test expects "0xE9 0x74 0xE9 0x0A"). I could keep that scan and filter out comment lines or unread columns, but the scan does not know about fields, so it could never say "in the ID" or "in column 'id'". So I am splitting the check in two. `check_text_encoding` keeps the whole-file refusals (UTF-16/32 marks, zero bytes). `check_utf8_value` checks a single value and takes a `where` phrase. The CSV reader gets told its columns through `read_columns`. The candidate list reader probably needs to check each ID it keeps and pass "in the ID".

The candidate test should have a skipped `#` line carrying Latin-1 bytes that causes no error, followed by a bad ID on line 3. Because only the value is checked now, the reported bytes stop at its end, "0xE9 0x74 0xE9" with no 0x0A. The cure text stays the same.